Running long scripts spends too much time on per-statement bookkeeping. Each time a cached line runs, its command word is looked up again. Each jump searches again for a label it found before. Loading a long file grows its line list in many small steps. Repeated execution of the same lines should avoid this redundant work.

Today ExecuteStatement calls SplitStatement and then FindCommand(word_.c_str()). FindCommand runs strlen and probes commandMemo_ every time, even when the line comes from the cache and its word never changes. I want to remember the handler on the CachedLine itself, tagged with commandsVersion_, so that registering commands later invalidates it. For that, SplitStatement has to tell the caller whether cached really stands for text. It returns early without caching when text differs from the cached statement, and it gives up silently on bad_alloc. So I make cached a reference and null it in both cases. Only then is it sound to read or store the handler. FindCommand becomes a wrapper over a new LookUpCommand that takes a string_view, because word_ already knows its length.

For labels, FindLabel consults lineCache_.FindLabel and otherwise scans. I will keep the last label and line per jump line and compare them with memcmp before any hashing. The scan moves into SearchLabel so the result can be stored; a bad_alloc while storing resets labelLine to -1. Separately, EnsureRoom should grow by half the capacity when that is larger than growStep_. Tests should check that redefining a command after a cached run takes effect, that a jump line naming a different label resolves correctly, and that a missing label still raises 1.